The command section of the scenario dump prints each command as a name looked up in the name service, not in the command's own text form. It should print each command in its own text form, so the dump reflects the command itself and the scenario code stops depending on the name service.

Today the dumping operator<< for Scenario fetches the NameService singleton and writes names.getName(*command) followed by ", " for each command at each time. A comment explains why: a command's own text form ends its line, so only the name was used. I want the dump to stream *command directly, using the command's own operator<<. Then the include changes from NameService.h to Command.h, which is probably where that operator is declared. That needs checking.

The cost is that the separator follows the command's trailing newline. A time with one command therefore reads "P.go", a newline, then ", " and the closing newline. I accept that and remove the outdated comment. A time with no commands still prints "At time 0 : " and a newline. The scenario dump test must fix this exact text, including the line break before the comma. The input and output sections are unchanged.